Several places in the engine read a folder with their own copy of the same opendir/readdir loop. Each copy retries opendir on interruption, clears errno before every readdir, and tells the end of the listing apart from an error. The copies drift apart and the subtle errno handling is easy to get wrong. Folder reading should work one way everywhere, and each caller should deal only with the entry names and kinds it cares about.

Today listSplitFolder opens the folder through retryOnInterrupt with a unique_ptr that calls closedir. It returns errno if the open fails. Then it loops over readdir, zeroing errno before each call, because a NULL result means either the end or an error. The part-set scan in partsInFolder and listRecoveryFiles carry near-identical loops, and partsInFolder also reads d_type to skip folders and to trust plain files without a stat. I want one helper in engine/io/FolderListing.h, listFolder. It fills a vector of FolderEntry (name, plus folder and plainFile flags for partsInFolder) and returns 0 or an errno value.

For the split folder listing I only need the name. The loop becomes a range-for over the entries, and the error from listFolder is returned unchanged. That keeps the contract of returning the errno value for both a failed open and a failed read. The dirent, cerrno and memory includes can go from here, along with InterruptRetry. Gathering everything first costs a vector of names rather than streaming, which is fine for folders of parts. What matters in the helper is that the retry on interruption is kept and a mid-listing readdir error is not mistaken for the end. The partsInFolder conversion has to map DT_DIR and DT_REG faithfully, since unknown types must still fall back to a stat. A test should show that listSplitFolder still sorts parts and companions the same way, and that a missing folder still returns its errno.